The add-and-print button in the add view's header uses a round printer icon, the same style as the plain add button. Side by side the two are hard to tell apart, and nothing suggests that this one prints. It should instead show a printer with paper coming out, drawn in the same blue as the add button, so that it reads as "add, then print" and still clearly belongs with the add action.

Right now every header button is a HoverIconButton built from `Icons::icon(name)`. The round variants such as `plus.circle.fill` and `printer.circle.fill` come with their colour already. I want the add-and-print button to use `printer.filled.and.paper`, which is a plain glyph with no colour of its own. So HoverIconButton needs an optional ink colour. When the colour is valid, it tints the glyph through `Icons::coloured`. Otherwise it falls back to `Icons::icon`, which leaves the add, save and other buttons unchanged. The blue should come from `Icons::actionBlue` rather than a hard-coded value, so it stays tied to the action colour. I'm assuming, though I haven't checked, that this constant matches what the round plus icon is drawn in.

Testing which icon a QToolButton holds is awkward because QIcon only reports a name for icons created from the theme. So the constructor will also store the name in an `iconName` property. The test first checks that the property is `printer.filled.and.paper`. It then renders both icons at 32×32 and samples the pixel at (5, 16), which falls on the printer body and on the add button's circle. Both pixels must be #ff1a73e8. That pins down the shared blue, not just the shape.